Text sent to the speech server is always spoken in the server's default language, so a user who reads content in another language hears it with the wrong voice and pronunciation. Each utterance should be spoken in the language that was current when it was said.

Right now SsipConnection::speak takes only the text and a deadline. It sends SPEAK and then the text, and the daemon uses whatever language it was left with. I want to give speak a language argument, where empty means the server's default. The speech thread records that language on each request at the time it is said. Sending SET self LANGUAGE before every text would add a round trip per message, and a busy daemon already answers slowly. So I keep a language_ member holding what this connection last told the server, and I send the command only when the language differs.

There are edge cases. If the SET exchange fails outright (a negative code), speak returns false, as for any other dead exchange. If the server just refuses the language, it still speaks, so I record it anyway and don't ask again for every text. close() must clear language_, because a new connection starts at the server's default. Tests should pin three things: SET is sent once per change, a refusal doesn't block speech, and a reconnect sends it again.